Several places build temporary, side-file and preset names from random numbers drawn off JUCE's shared system random generator. Two such draws can collide, which would make two files or presets clash. Every one of these names should come from a single source that is guaranteed not to repeat within the process.

In this file, the kept-settings file name is keptPrefix of the group's first file plus a hex string of juce::Random::getSystemRandom().nextInt64(). The same pattern appears in StateManager's new preset ids, the symlink temporary in LocalDataFiles, the ".replaced-" aside files, and DataFolder's temp files, which use nextInt(). Random values only make a collision unlikely. The system Random is also shared state that other callers can reseed or draw from. I want one helper, nextUniqueNumber in core/parameters/UniqueNumber.h, and I want every site switched to it rather than patching each one with its own retry or counter. Its exact guarantees still need a look.

Here I include the header and cast the result to juce::int64 for toHexString. DataFolder needs a 32-bit value, so it takes the high half. That half should still differ between calls, but I need to check this against how the helper builds its numbers. A test should take many consecutive values and confirm none repeat. It should also confirm that the kept file name keeps the keptPrefix of the group's first file.